The test photo generator has no way to make a JPEG that carries a second picture after the main image. Cameras often store previews, depth maps or gain maps like this: a small JPEG appended after the main one and listed with it in a multi-picture (MPF) index in an APP2 segment. Code that reads these files has to cope with the extra image and its index. We want recipes to be able to ask for such a photo, built the way cameras build it, so this layout can be tested. A trailer, when requested, should still come last.

Today makePhoto builds a photo step by step: recode with jpegtran, an optional IFD1 thumbnail through addThumbnail, an optional XMP packet through addXmp, and an optional trailer through appendTrailer. addThumbnail makes its small picture inline: djpeg scales the photo to 1/8 as PNM, cjpeg codes it at quality 80 with 2x1 sampling, and jpegtran crops it to 160x120 with no metadata copied, into "<name>-thumb.jpg" for exiv2 to pick up. addXmp reads the whole file, walks past the leading APP0 and APP1 segments, inserts its own APP1, and writes the file back. Nothing here can produce a file holding two pictures with an MPF index.

The second picture can be exactly the same kind of small JPEG the thumbnail uses, so I pull that djpeg/cjpeg/jpegtran chain out into makeSmallPicture(source, target), declared in the header so others can use it, and have addThumbnail call it before running exiv2. The temporary PNM and coded files hang off the target name and are removed whether or not the steps succeed. In the same way I move the read-whole-file, write-whole-file and skip-leading-APP0/APP1 logic out of addXmp into readAll, writeAll and afterLeadingAppSegments, since the new step needs all three; addXmp keeps its behaviour and its error texts.

addSecondPicture makes the small picture into a sibling temp file, reads it and the target, and removes the temp file before checking for failure. It then builds an APP2 payload by hand: "MPF\0", a little-endian TIFF header, and an IFD with three entries (version "0100", number of images 2, and the MP entry table of 32 bytes, at an offset just past the IFD), a zero next-IFD pointer, then two 16-byte entries. I write this by hand rather than reach for exiv2 because what I need to control is the byte offsets, and those depend on where the segment lands. The first entry gives the main image at offset 0 with its full size; the second gives the small picture's size and an offset counted from the TIFF header, as MPF requires.

The offsets are where care is needed. The TIFF header sits at segmentAt + 8: two marker bytes, two length bytes, then the four bytes of "MPF\0". The main image's size has to include the segment being inserted, so it is the original size plus 4 plus the payload length, and the second picture begins right there, so its offset is that size minus the header position. The payload length, 4 plus the IFD area plus 32, must match what I actually append; the segment length field is that plus 2.

Order matters too. Placing the step after addXmp means afterLeadingAppSegments also skips the XMP APP1, so APP2 follows APP0/APP1 as cameras place it. Placing it before appendTrailer keeps the trailer after everything, so I update the Recipe comment on trailerBytes to say "after the image and all else" and add a secondPicture flag with a comment on what it models. If the file began with an unexpected marker the walk simply stops at offset 2, which is still a valid place for APP2.

A test should pin down that a generated photo parses: the APP2 segment starts with "MPF", the declared main size equals the byte offset where the second SOI appears, and the second entry's offset plus the header position lands on that same SOI, with its size reaching the file's end when there is no trailer. With trailerBytes set, the trailer pattern should follow the small picture. The thumbnail path should probably be rechecked to confirm it still yields a 160x120 IFD1 image after the refactor.